After a device reset, windows this module attaches on a thread no longer get their pre-translate handling, because the module's hook does not come back. Attaching a window after a reset should restore the hook, and a thread should never end up with duplicate copies of it.

Today addPreTranslateHook hands out a cookie from a static counter and appends the hook to the calling thread's addedPreTranslate list. The module adds its hook only when its thread_local window count goes from zero to one, and removes it by cookie when the count drops back to zero. A reset device has no added hooks, which probably happens because its queues are dropped. The thread_local count is not reset with it, though, so a later attach never goes from zero to one and never adds the hook again. walkPreTranslateTree then silently stops running.

I could try to reset the module's counter during a device reset, but a thread_local cannot be reached from the reset step. Instead I'll key hooks by an owner pointer, the address of a module-level constant, and make add idempotent: the hook is added only if that owner has none on the queue. Every attach can then call add, and after a reset the first attach puts the hook back. Remove by owner is harmless when the hook is already gone, which covers a stale count reaching zero after a reset. The header comment and the pair type in ThreadQueue have to change to match. Tests should pin down three things: attaching twice leaves a single hook, detaching the last window removes it, and attaching after a reset makes the hook run again.